The test helpers and some structs use a mix of naming conventions. Accessors on the temporary-folder helper and the fake HTTP services are lowercase (path(), host(), port()). So are accessors on task control (runningCount(), finishedTasks()) and the local folder() accessor on the runner test rig. At the same time, the search-hosts field ImageLinkPattern is capitalised while its sibling fields are lowerCamel. The project style is capitalised method names and lowerCamel data members. The code should follow that style everywhere so that readers stop tripping over which form each name takes. Behaviour must not change.

Right now the runner thread tests reach the shared test service through s_service->host() and s_service->port(). They get the temporary home folder through home.path(), and the rig exposes its task folder through a lowercase folder() method. They also read hosts.ImageLinkPattern, which is a plain data member like webSearchBase and imageSearchBase but is capitalised, unlike those two. The project's own methods, such as runner.Pages(), runner.Outcome(), runner.Folder(), Listed and RunToEnd, are capitalised. The data members, such as webSearchBase, filesFetched and pagesFetched, are lowerCamel. So the odd names break the convention in both directions.

No behaviour is wrong here. The need is consistency: a reader who sees rig.folder() next to runner.Folder() might take them for different kinds of things, and ImageLinkPattern reads like a type or a function. I am making it a pure rename. Methods become Path(), Host(), Port(), RunningCount() and FinishedTasks(), and the rig's accessor becomes Folder(). The field becomes imageLinkPattern. I considered keeping the lowercase accessors as aliases next to the new names. That would leave two spellings alive and undo the point, so each name gets exactly one spelling.

Because these names are declared in shared helpers and in the search-hosts struct, the rename reaches beyond this file. The temporary-folder helper is used by the task control tests, the runner init tests and the file tests. The silent listener and the test HTTP service need Host() and Port(). TaskControl's runningCount and finishedTasks need renaming where they are declared. SearchHosts needs its field renamed, and so does every place that reads it, including wherever the production code passes the pattern into runner Init, which still needs a look. Any place I miss will simply fail to compile, so the build is the check.

One edge case sits inside the rig. Renaming its method to Folder() must not collide with the task.folder field it reads through FieldText. A member function and a field of another struct do not clash, so that is fine. The rig's constructor parameter homePath and the member home are unaffected beyond the call to Path(). Static Host() in the fixture already has the right case and now just forwards to s_service->Host(); the two live in different classes, so no ambiguity arises.

I should also search for uses in source files rather than tests, for example the application that builds SearchHosts and reads the link pattern. Uses in string literals or comments do not matter to the compiler but could mislead. Accessors on runner and task that are already capitalised stay as they are.

For testing, no new test is warranted, since behaviour is identical. The existing suites are the check: the search-hosts test still asserts that the default pattern has the same text and a size of 158. The configured-host test still checks the prefix with a port. The thread and control tests still run end to end. If all of them compile and pass unchanged apart from the spellings, the rename is complete.